The message-to-text table in the protocol messages module carries its own entry struct, its own order and completeness checks, and its own bounds-checked lookup. Other message tables probably repeat this same machinery. The wanted outcome is for the table and its lookup to rely on one shared definition, so every table is checked and looked up the same way.

Today the file defines a local Entry struct pairing a Msg with a text, builds kTexts from it, and proves two things at compile time. The first is that std::size(kTexts) equals Msg::Count. The second, checked by the constexpr in_order(), is that each entry's enum value matches its index. text() casts the message to size_t and returns kTexts[i].text when i is within the table, otherwise an empty string. None of this is specific to qvproto, and I expect similar tables elsewhere carry copies that could drift apart. So I am moving it into a shared header, common/message_table.h, as a templated Entry<E>, a constexpr complete() check and a lookup() function.

complete() has to keep both guarantees, size equal to Count and index matching enum value, folded into one static_assert. lookup() must keep the out-of-range fallback to "" so behaviour does not change. The new header needs its own tests: complete() must reject a short table and a misordered one, and lookup() must return "" past the end. Other modules with their own tables still need a look so they can adopt the shared header.